When a drag, arrow key or Delete on the designer surface leads to an edit, the preview gets rebuilt, and the overlay is rebuilt with it. Today that happens inside the overlay's own event handler, which is unsafe. The placement and delete reports should arrive only after the input event has finished.

Right now VirtualDesktop emits ObjectsPlaced from ReportMoves, and DeleteRequested from the Delete handler set up in AddOverlay, both synchronously, while the overlay is still handling its mouse or key event. Whoever listens applies the edit, and that probably rebuilds the preview straight away. The rebuild replaces the overlay, so the overlay ends up destroyed while its own handler is still on the stack. I want to keep the signals and their payloads exactly as they are and change only when they are delivered. A small private helper will post a closure with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. If the desktop dies before the closure runs, the queued call is dropped. The closures copy paths and placements by value, so they do not depend on anything that is gone by then.

The empty-list checks stay before the post, so nothing gets queued for empty input. The header comments should say that both signals are posted. Existing tests send events synchronously and then assert on the emitted signals. Their Mouse and Key helpers now need to call QApplication::processEvents after sendEvent. A test should also confirm that a drag or Delete which triggers a rebuild does not crash.